Yes/No confirmations carry their default answer in two separate calls. The plain one leaves the Return key's button up to the platform, and other services may silently ignore the default-No variant. Every confirmation should state which answer Return picks, so no caller forgets to choose.

Today DialogService has confirm(text) plus a virtual confirmDefaultNo(text) whose base version just calls confirm. In the Qt service the plain confirm passes NoButton to a helper, so QMessageBox picks its own default. A service that overrides only confirm, as the quiet test doubles do, answers the default-No case exactly like a normal one. So the default that matters most, quitting in the middle of a firmware upgrade, depends on each implementer remembering a second override. I'd rather fold both into one pure virtual confirm(text, byDefault). Then every implementation has to take the default, and every caller has to name it.

Callers change with it. The quit-during-firmware check passes No and the upload prompt passes Yes. The Qt service always sets a default button and keeps a box closed without a button as Closed. The scripted test double moves its private answer helper into confirm. The quiet doubles take the new parameter and still answer Yes. Tests should pin down that an empty script returns the given byDefault and that scripted answers still win.